The information panes draw every label, value, file line and status line at one fixed text height, whatever shape the window has. When a pane is made narrow, the text keeps its height, so it no longer fits across its cell: long values run into the labels beside them or get clipped. This happens in both the small and the big information view. I want the text in these panes to shrink just enough to stay readable inside its cells on narrow windows, and to keep its present size when there is room.

In the small info view, DrawFrame writes each row label from info::ParticleRows::LABELS into LabelCell(i). DrawState writes the row values into ValueCell(i), the file label and position into row 9, and the status line into StatusCell. Every one of these calls passes TEXT_HEIGHT, which is 50 logical units in a row of 71. Only height is fixed, and the glyph width follows it. So when the pane is narrow for its height, a string that fits in a wide window can run past the edge of its cell. The big info view has the same problem with its height of 28 in a row of 38.

The easy fix would be a smaller TEXT_HEIGHT, but that makes the text small in wide windows too. Sizing each string from its own font metrics would fit every cell, but rows would then have different text sizes and the sizes would jump as values change. Instead I route the height through the view's FittingHeight helper. It takes the preferred height and the logical width that a typical cell's text needs. I expect it keeps TEXT_HEIGHT when that width fits and reduces the height when it doesn't, but I still need to check its exact behaviour. For the small view I describe the needed width as 26 units, enough for 16 characters of a value in its cell. For the big view I use 14, sized for "Oblateness" before the minimum column, and I compute the height once before its loop.

All calls in the small view, including the status line in dark red, share one height. That keeps the rows uniform even though the status cell is probably wider and could hold larger text. The wide-window case should look the same as now, so checking that is part of testing. I'll also check that the same constant is used in every call, so labels and values never end up at different sizes.

A test should render the info view into a narrow image and check that text pixels stay inside their value cells and don't spill into the label column. It should also render a wide image and check that the text still fills the row at its usual height. If the helper changes, other diagrams may move too, so the existing frame expectations for the other panes need another look.